When a cell has a display hook (OnGetDisplText) that shows text other than what the cell stores, editing goes wrong. The remembered old value, the validation input and the restore-on-cancel all pick up the shown text, so cancelling or validating can write that display text into the cell. The grid should always work on the stored value.

In RememberCellValue and at the end of ValidateCellWide, FOldCellTextWide comes from GetCellTextWide. That probably goes through the display path, so an OnGetDisplText hook can change what gets saved as the "old" wide value. A refused edit or a revert would then bring back the shown string and not the stored one. The same mistake sits in the cache filling in SelectCell, CanShowInplaceEditor and HideInplaceEdit, and in the cell text that ControlPress reads. RestoreCellFromCache also reads GetCellText back before its second write.

The fix is to read the cell's raw text through a new StoredCellText. It returns the raw text of the merged block's base cell, so merged cells read the same value everywhere. Wide cells hold prefixed UTF-8, so the value is passed through gridbase::DecodePrefixedWideText and then UTF8ToUTF16. This matches how SelectCell now feeds ValidateCellWide. I could not just call GetCellTextWide with the hook suppressed, because the callers share no place to do that. A test should use a hook that returns different text, then cancel and also refuse an edit, on a wide cell and on a merged cell, and check that the stored text comes back unchanged.